Settings equality is defined in two places. The settings type has its own full field-by-field comparison, while the host has separate audio and MIDI comparisons that the dialog's Cancel path calls together. These can drift apart, so "did anything change?" might get different answers. I want a single definition of settings equality that everyone uses.

Right now StandaloneSettings::operator== lists every field itself: driver, buffer size, sample rate, MIDI channels, the four device and port names compared with strcmp through a local SameText helper, and the four input/output routings. Separately, StandaloneHost::AudioSettingsEqual and MidiSettingsEqual split the same question into an audio half and a MIDI half. The dialog's Cancel path calls both halves in sequence instead of using ==. Two hand-written comparisons of the same struct will drift as soon as someone adds a field to one and forgets the other.

I'll make operator== defined as the conjunction of the two host functions, living next to them in the host file. Then the operator, SameText and the cstring include can come out of this file, and Cancel can just compare with ==. I'm keeping the halves and not folding them into the operator because the host probably still needs them separately to decide whether to rebuild audio or MIDI alone.

I still need to check that the two halves together cover every field the old operator did, especially input1/input2/output1/output2 and the text fields. A test should pin that changing any single field makes the settings unequal.